When a recording take is still closing, with many held notes whose note-offs are written a portion per block, a press of the take's key on the main layer makes the whole remainder land in that one block. With many held notes, that press does a large burst of work on the audio thread, exactly when the player wants the key to start at once. The key should start playing from the take right away, and the remaining note-offs should reach the clip over the following blocks. What a release, a step or a later start reads of the clip must still be the whole take.

Today keyOnInput, startMainKey and keyOffInput each call landClosingTakeInto for the main layer's key before anything else. When the closing take targets that key, the take lands whole. continueClosingTake's remaining note-offs are written all at once, storeClosedTake stores the take, and handTakePlanToSlot hands the humanise plan to the slot. For a take with many notes still held, that is all done in the press's block. clipChanged meanwhile both stamps the clip's generation and finishes every running fill of the key, so any later step that only wants to date the clip also kills its copies.

I want a new path for the press. If the take has one target, that target is the pressed key on layer 0, the slot is idle, nothing is still recording and more than noteOffsClosedPerBlock note-offs remain, the capture's storage becomes the clip's storage now. This is a swap, so it needs a second form of storeTakeInClip that reports failure instead of copying: swapTakeIntoClip returns false when the pool has no spare. The clip takes the whole take's tempo, tail and statistics, its closing note-offs included, so a release sees the clip as whole. The remaining note-offs are then appended over the next blocks by continueClosingIntoKey, at most noteOffsLandedPerBlock a call unless the caller asks for all of them. slotTakingClosing feeds the same note-offs on to the playing slot. When the swap fails, or any precondition fails, the press falls back to landing the take whole, as it does today.

The slot has to accept a clip that is still growing. handTakePlanToSlot therefore gets the final count n separate from what is written, and returns whether it gave the slot anything. If the plan cannot be handed on, the rest lands at once and the start humanises the whole clip. KeySlot::sourceToCome counts the events still to arrive. humanisePlanServes must compare catchUpTo against n plus sourceToCome. catchUpHumanisePlan gets a must flag, so that a non-urgent call can wait for a copy still to come while a finish or walk forces its way through. takePlanHandedInBlock records the block that grew the plan at its start, so that catching up begins on the next block and no block takes two portions.

Because the body of keyOnInput now runs after the begin, I split it into pressMainKey. keyOnInput tries the begin first. If it fails, it lands the take and presses. If it succeeds, it presses, and if the slot is not then busy with sourceToCome pending, it lands the rest. A press that steps instead of starting still has to read whole events, so the step branch lands first. startMainKey uses a variant, landClosingTakeBeforeStart, that skips landing only for that exact key, layer and idle slot holding pending source. keyOffInput uses landClosingTakeBeforeRelease, which skips landing only for the key being closed into on layer 0. Every other reader, on any other key or layer, still lands as before.

clipChanged becomes clipDated plus finishFills, and clipDated keeps the generation stamp alone. Each appended portion changes the clip's date, so snapshot copies taken earlier are not mistaken for current, yet the slot consuming those appends must not be finished. The begin still calls clipChanged once, before the swap, because the clip is replaced wholesale there. A likely risk is another path that reads the key's clip between blocks without landing: the mapping editor, layer copies and snapshots all still need a look.

Tests should cover the following. A press with many held notes starts the key in that block, and the note-offs keep arriving over later blocks until the take has landed. The final clip equals what a whole landing produces. A release mid-closing sees the full note statistics. A step press lands fully. A second target key, a busy slot, or no spare storage all fall back to landing whole. The humanised output matches the plan's, with no duplicated or missing note-offs.